The closing-entry tab refers to the period file's tables, queries and columns by bare Japanese string literals. The setup window and its tabs repeat many of the same names, such as the settings table, the chart query and the used-accounts query. A mistyped or renamed name is only caught at run time, when a recordset fails to open or a field lookup fails, and nothing ties the copies together. The tab should refer to these schema names from one shared place, as the other forms are starting to do, while behaving exactly as it does now.

The constructor of ClosingEntryTab opens eleven recordsets by literal name: the "会計設定" table and ten queries such as "Q_消費税率" (as a snapshot), "Q_使用勘定科目表", "Q_決算仕訳定型台帳" and "Q_決算仕訳台帳". FillEntryLists reads the columns "勘定科目名", "借貸区分" and "相方有無" from the used-accounts recordset. reopenClosingJournal repeats "Q_決算仕訳台帳" to close and reopen the journal. The literal is retyped in two places in this file, and refuseStaleTemplate in the sibling file retypes the template query the same way.

The cause is simply that there is no single source for the schema's names. Form31 opens the same settings table, chart, used-accounts, bank and partner queries, and BalanceTab and TemplateTab read the same account columns. Each copy is typed independently, so a slip in one produces an error only when that path runs. I want this file to take its names from the shared schema-name header that the setup forms are also moving to, using the table, query and column groups so it is clear at a glance what kind of object each name refers to.

I could put file-local constants at the top of this file instead. That would only fix the duplication inside the closing tab. The same query names are opened by Form31 and the template code, so local constants would just create another copy to keep in step. Wrapping the opening in per-recordset helper functions would go further than needed. Changing only the argument keeps the calls, the Snapshot type on the tax-rate query, and the order of opening exactly as they are.

The main risk is a constant whose text differs from the literal it replaces. Each one must spell out the same characters, including the "Q_" prefix and the Japanese names, because the database matches them exactly. I also need to check that the constants' type converts to whatever OpenRecordset and Recordset::get accept. BalanceTab wraps only its balance column name in std::string before calling get and passes its other column names bare, so get probably takes a std::string and a const char* or string constant should convert without extra wrapping. reopenClosingJournal must use the same constant as the constructor so the reopened recordset is the same query. Likewise, refuseStaleTemplate must use the same template constant as the constructor.

Alongside this file, the header must include the schema-name header and reach the names through the schema namespace. Every constant it uses, such as Settings, TaxRates, Chart, UsedAccounts, UsedBanks, UsedBranches, BankAccounts, ClosingTemplates, ClosingJournal, Partners and ChangeLog, plus the three column names, has to exist there. Other literals elsewhere in the closing code should still get a look, such as the column names used by FindFirst calls.

A test should pin each constant used here to the exact string it replaced, so a later edit to the header cannot silently rename a query. Opening the tab against a sample period file should still open all eleven recordsets. The debit and credit account lists built by FillEntryLists should come out identical. Calling reopenClosingJournal should leave the journal recordset open on the same query.